Two things in the application state need fixing. Printing to a PDF file always suggests a file in the home folder instead of the folder the user last printed to. Also, when the open draw database's newest entry is corrected, deleted or newly inserted, the current winning numbers do not follow it. They keep showing the old draw until the database is reopened.

Today the application state holds the printer, the ticket print range and the winning numbers, but nothing about where a printout was last saved. So the PDF dialog has no remembered folder and falls back to the home directory. I will keep a last print folder for the whole run, empty before the first print, with a getter and setter next to the printer accessors. The printing code can then pass it to its save-path suggestion and update it after a file is chosen. The run-only lifetime matches how the ticket print range is remembered.

For the winning numbers, setDatabase copies the newest entry once, and notifyDatabaseChanged only emits a signal. If notifyDatabaseChanged always reapplied the newest entry, it would wipe numbers the user typed by hand on every unrelated edit. So I will also store the newest entry as last seen, in an optional that is reset whenever the open database is set. On notification, I compare it with database_->newestEntry() and call setWinningNumbers only when they differ and a newest entry exists. This needs <optional> and a header comment update. Tests should cover these cases:
- Editing an older draw keeps hand-entered numbers.
- Editing or adding the newest draw replaces them.
- Deleting the newest draw promotes the next one.
- Emptying the database leaves the winning numbers unchanged.